The competition console's 1/2 stopwatch shortcuts only work through the event filter on the super button, so nothing else can trigger them. I want this key handling callable directly, for example from tests or other input paths, while keeping the current behaviour unchanged.

Right now CompetitionConsole::eventFilter checks whether a KeyPress arrives on ui->超级按钮1. If so, it reads the key, starts the stopwatch on Qt::Key_1 or stops it on Qt::Key_2, and consumes the event. Any other key falls through to QDialog::eventFilter. Because the mapping is tied to the event filter, the only way to exercise it is to build a QKeyEvent and send it to that button.

I'll pull the mapping out into a member, ConsoleKeyPress(int key), that returns whether it handled the key. The event filter will call it and return true when it does, so consumption and fall-through stay the same. The mouse branch on 标签1 stays as it is. The header needs the new declaration, and whether it's public or protected depends on who calls it. A test should check that 1 starts the stopwatch (StopwatchRunning true), 2 stops it, and other keys return false and leave the state alone.